Two of the plasma-cell tests, ChannelSumEqualsTheExtendedFormula and FlatBlendEqualsTheExtendedFormula, each build their four corner weights from a random column position and row position with the same copied lines. If the weights ever need to match a change in blendTexels, both copies would have to be edited in the same way. The weight drawing should live in one place, with a note tying it to blendTexels. Test behaviour and random sequences must not change.

Today each test picks two entries from the table that cellPositions builds, each indexed by random() & 65535, one for x and one for y. Both tests then form w as {x[1]*y[1], x[0]*y[1], x[1]*y[0], x[0]*y[0]}. That order is meant to mirror how blendTexels combines a column position and a row position into corner weights. The mirroring only holds if both copies stay identical, and nothing in the tests records why the products come in that order.

I'll add a helper in the anonymous namespace, next to cellPositions. It takes the generator and the position table and fills a float[4], with a comment naming blendTexels as the thing it mirrors. I'm writing into an out-array rather than returning std::array so the call sites keep passing a plain `w` to blendChannel and extendedChannel without other edits. The helper has to draw x before y from the same generator. Otherwise the sequence each seeded test sees changes, and so do the exact cases the 10'000'000- and 1'000'000-iteration loops cover. Because the helper is called at the same point in each loop, before drawCorners or the flat-colour loop, the draw order stays the same.

The pure test changes need no new test. The real check is that both tests still pass with seeds 77 and 5 on the same inputs. The other file only loses a stray blank line, which does not interact with this.